A settings file saved as UTF-8 that has a single damaged byte, even just in a comment, is today taken for GBK. The download folder and other non-ASCII values then read as garbage, and the next write rewrites the whole file. Such a file should still be read as UTF-8, with only the bad byte becoming a replacement character in a value. Any write should leave every line it does not touch exactly as it was on disk. This matters because one stray byte should not change where downloads go.

The profile code probably decides the encoding for the whole file at once. If the bytes are not entirely valid UTF-8, it treats them as GBK, and on write it converts the file to UTF-8, which the existing GbkFileIsRewrittenAsUtf8 test relies on. With one 0xFF in a comment, a folder like /home/学生/下载 gets decoded as GBK. The read value is wrong, and a write re-encodes that garbled text. The trigger is an all-or-nothing validity check. Instead I want the UTF-8 that is there to count as evidence, and I want bytes that are neither valid UTF-8 nor plausible GBK to carry no weight. A lone 0xFF is not a GBK lead byte at all. So even a file with no multi-byte characters, just ASCII and a stray 0xFF, must not be treated as GBK, and it should stay untouched apart from the added key.

For reading, an invalid sequence such as a truncated 0xC3 inside a value should decode to U+FFFD, so k reads as "a", U+FFFD, "b". For writing, I should not rebuild the file from decoded text. That would turn the stray bytes into EF BF BD and change lines the caller never touched. Each line's original bytes should be kept, and only the line being set or the section being appended should be re-encoded. Real GBK files still have to be converted, so the existing GBK test must keep passing.

The test should pin down several things. First, a damaged comment plus a damaged value still read the folder correctly. Second, adding a new section appends it and leaves the original bytes as they were. Third, replacing the damaged value drops it and keeps the comment's 0xFF. Finally, an ASCII-only file with a stray byte only gains the new key.